Several feature dialogs get their shared pieces from the app's own UI folder: the header banner, the standard push buttons, the browse-button caption, the path-field sizing helper, the busy indicator, background dialog jobs and the list view. These include the download-as, system options, move file, search options, update and hot words dialogs. Feature code therefore depends on the application layer just to build a dialog. The shared dialog helpers should live in a standalone widgets area that any feature can use without reaching into the app. Every dialog should still look and behave exactly as it does now.

CDownloadAsDlg includes "app/ui/dialog_header.h". It calls app::ui::FitPathField on the read-only path field and builds its browse, OK and cancel buttons with app::ui::MakeDialogButton, using app::ui::kBrowseButtonText for the browse caption. It builds its banner with app::ui::MakeDialogHeader. Some of the same helpers are used by the system options, move file, search options, update and hot words dialogs. The update and hot words dialogs also use BusyIndicator and StartDialogJob, and hot words uses ListView. All of these are generic building blocks, but because they sit under app/ui, feature modules depend upward on the application. That dependency is the problem to remove.

The plan is a pure move. The helpers go to a widgets folder under a widgets namespace, with the same names and signatures. Each caller then switches its include path and its qualifier. I am not adding aliases or a forwarding header in app/ui. Those would keep the old dependency alive and let new code keep using it. A clean rename makes the compiler report every caller still using the old path.

In this file the edit is mechanical: one include, FitPathField, the three MakeDialogButton calls with the browse constant, and the header call. The button texts, object names and layout stay as they are. The headers themselves, busy_indicator.h, dialog_job.h and list_view.h, must move along with their sources. The build targets must be updated so that feature modules link against the new widgets library instead of the app. I also still need to check for other app::ui references, including tests. Existing dialog tests that find controls by object name and check header text should pass without changes, and that is the main proof that behaviour is kept.